A buckling result can come back with no modes even when members are in compression. This happens when the eigensolver shows that no critical load factor lies below its limit. The report chapter and the mode drawing still say "no member is in compression" for every empty result, and that is false in this case. Empty results need to tell the two cases apart so engineers are not misled about the structure.

The header says `modes` is empty only when nothing is in compression. The report chapter and `draw_buckling_mode_svg` rely on that and print the no-compression text whenever `result.modes.empty()`. The eigensolver can now end with no mode when it proves that no load factor lies below its limit, which it holds as a shared `fem::load_factor_limit`. So an empty list no longer means one thing. I want a single test for the first case that both the chapter and the drawing share. I'll make it a free function, `any_member_in_compression(const BucklingResult&)`, that is true when any entry of `reference_axial_forces` is below 0.0. The result already carries those forces, so I don't need to add a status flag or enum to the struct. The same reasoning goes into the doc comments on `modes` in both `BucklingResult` and `BucklingSolution`. I'll also adjust the memory-budget note, since the budget covers the whole iterative eigensolver and not just its basis.

Both texts should format the limit with `load_factor_text` rather than hard-coding a number. Zero or tension forces still give the old message. A drawing test should take a result with no modes, make one reference force negative, and check that the note reads "No critical load factor below 1000". The existing no-compression case must keep its old text.